The publisher's web addresses (website host name, website address, social page address) live in a helper whose generic name, Addresses, doesn't say whose addresses they are. That makes it easy to confuse them with other addresses the app handles, such as update or tool endpoints. The helper should be renamed so its name says these are the publisher's addresses. The main window's banner link, website menu action and social badge must keep opening the same places.

Right now the main window gets its outbound links from the Addresses helper in core/platform. buildBanner creates the website LinkLabel from Addresses::websiteHostName(). connectMenuAndLinks wraps openWithShell calls in guarded lambdas for Addresses::websiteAddress() and Addresses::socialPageAddress(). Those lambdas are then shared between the banner widgets and the matching menu actions. None of this behaviour needs to change. The only problem is the vague name, which doesn't say these are the publisher's own links.

I'm renaming the helper and its header to PublisherAddresses, under core/platform/publisheraddresses.h. That is better than adding a comment or a namespace alias, because every call site then reads unambiguously. Keeping an alias would leave both names in use. In this file the work is mechanical: update the include and the three call sites, and keep the colour, tooltip and object names as they are. The website action and the link label should still share one lambda, and so should the social badge and its action.

Other files probably reference the old header or class, for example the helper's own source, its build entry, and any tests or other UI code. I still need to find those with a project-wide search, because a missed include will fail to compile. A test should check that the banner link's text matches PublisherAddresses::websiteHostName(). It should also check that triggering the link and the menu actions asks the shell to open the website and social page addresses the helper returns.